The keyboard test for dialogs goes wrong when a screen opens one dialog from inside another. It picks out the wrong dialog, and after Escape it expects the focus to go back to the main window rather than to the dialog underneath. Nested dialogs should be checked correctly: the topmost one takes the keys, and closing it hands the focus back to the dialog below.

At present openDialog walks QApplication::topLevelWidgets() and keeps the last visible QDialog it meets. That order says nothing about which dialog is on top. Once a dialog opens a second dialog, both are visible top-level windows, so the helper can hand back the one underneath. The fix is to ask first for QApplication::activeModalWidget() and use it if it is a visible QDialog. The old loop stays as a fallback for non-modal dialogs or for when nothing modal is active. I choose this over sorting the top-level list, because the modal stack already says which window has the keys.

In ADialogTakesTheFocusAndGivesItBack, after Escape closes the dialog and the short wait passes, a dialog may still be open. In that case the expectations for the main window do not hold. The test should instead check that the focus widget lies inside that remaining dialog and is a Tab stop. It then returns early, and the pressed-button comparison runs only when no dialog is left.